A short step down to a constraint just below the cruise level is placed too late. The top of descent sits where a descent at the plan's rate would reach the constraint, but a step of a few hundred feet lies entirely inside the autopilot's altitude capture. There the descent rate is eased from the start and never reaches the plan's rate. A 500-ft step was crossed about 310 ft high as a result. The top of such a step should stand far enough back that the aircraft comes within the capture's 150 ft of the constraint by the fix. Longer steps should be timed exactly as they are today.

Today ComputeTopOfDescent turns the drop from top to bottom into minutes with Ratio(top - bottom, m.PlanDescentRate), then into distance at m.DescentTas. That assumes the whole step is flown at the plan's rate. For a big descent that is close enough. For a step of a few hundred feet it is not, because the autopilot's capture limits the rate to the feet still to go over ClimbModel::kCaptureSeconds. If the step is smaller than what the rate covers in that time, the capture is in charge from the first foot. The aircraft then closes exponentially and arrives late and high.

I will add a helper in the anonymous namespace that works out how long such a step takes to come within kTopOfClimbCapture of its bottom. The rate is the lesser of PlanDescentRate and MaxVnavDescRate, each floored at 100 to stay clear of zero. The step lies inside the capture when feet is no more than rate/60 × kCaptureSeconds. In that case the time is kCaptureSeconds/60 × ln(feet / kTopOfClimbCapture). For a step no greater than the capture margin, or beyond the eased span, the helper returns 0. The descent then becomes DescentTas/60 times the larger of the old ratio and this time, so long steps keep exactly today's placement. Taking the max means I don't have to reconcile two models at the boundary. I considered modelling the capture for every descent, with a linear part and then an exponential tail. That would move every existing top of descent and break tests that pin the plan-rate placement, for a small gain.

The edge cases matter. A 500-ft step at 2000/3000 ft/min sits right at the start of the capture and counts as short. A 501-ft step does not. When MaxVnavDescRate is 1500 and below the plan rate, the eased span shrinks to 375 ft, so 500 ft falls back to the plan's rate. A step of 150 ft or less is already "captured" and gets no extra time, so the log never goes to zero or negative. The NaN-safe form !(feet > kTopOfClimbCapture) covers bad inputs.

The test builds a route with a 250-kt, type-1 constraint at W3, just below a 12000-ft cruise. It runs both east and west of the meridian, sets the rates per case, computes the top of descent and measures the distance to W3. For long steps it expects exactly 7 × step / plan_rate NM (7 NM per minute at 420 kt). For short steps it integrates the eased descent numerically over that distance. It then expects the remaining height to be within a foot above 150 ft and not more than 10 ft below it. That pins down both that the top is far enough back and that it is not overdone.

Nothing else needs to change in the top-of-descent loop. The distance still feeds the same walk back along the path. I should check that the top and bottom passed in really are the step's own levels in the step case.